When the folder edit's button handler fails, nothing reports it. The handler is required never to throw, and a failure has nowhere to go. Failures in the folder edit, and in the other controls' handlers, should appear in the program's error box so the user sees what went wrong. An exception must never unwind through Windows' own frames.

Today FolderEdit::EditProc is a static subclass procedure. It casts refData to the FolderEdit and handles everything inline through self: clicks, F4 and Alt+Down call PressButton, and WM_DRAWITEM, WM_SIZE and WM_NCDESTROY are handled there too. Nothing catches, so the header's comment has to forbid the handler from throwing. Ribbon already catches, but it swallows the failure and returns the default answer. The main window guards each command separately.

I'll move the switch body into a member OnMessage, which also drops all the self-> prefixes. EditProc will then only wrap that call in GuardedMessage, using ControlErrorDialogs(). The Ribbon procedures will use the same wrapper, with the key-tip procedure split out the same way. MainWindow will register its dialogs for the controls and wrap its WndProc once, which makes the per-handler Guard calls unnecessary. I also need to confirm that the wrapper's default answer suits WM_NCDESTROY, because cleanup there must still happen when the message fails. A test should show that a throwing onButton reaches the error box and that the edit keeps working afterwards.